The agent's route maps build directory handlers that reach process-wide globals directly, so tests can't see or control what the handlers do. The route maps should take the handlers' outside actions from the caller, so production supplies the real ones and tests supply a recording double.

Today AgentRouteMaps takes only the sync service. The handlers it wires up presumably reach status, vault, the random and verifier databases and the connection on their own, through process globals. The handler tests kept their own recording environment class inside the test file, so the route-map test had nothing to hand in. I am adding a links parameter of type directory::HandlerLinks& before the sync service and updating the header comment. The caller wiring websocketThreads passes the process's links, the same way it now passes the process sync service. I prefer threading one interface through over having each handler look up singletons, because that keeps the choice of global in one spot in main.

For the test, I am moving the journal double out of the handler test into a shared testing header, so both tests can use it. This test builds a directory::testing::JournalLinks and passes it in. It still checks only which message types each status's map routes to, so construction has to succeed with the double. Handler behaviour stays covered by the handler tests. Other callers of AgentRouteMaps, if there are any, also need the new argument, and I still need to look for them.